Two test files each carry the same small free helper, and each copy filters a test server's recorded requests down to one target path. Duplicating it means any fix or tweak has to be made twice, and new tests would likely copy it a third time. The test server should answer "which requests hit this target?" itself, so every test can ask it directly.

Right now the harvest CLI manners tests and the polite transport tests each define a free `RequestsTo(const TestServer&, const std::string&)`. Both walk `server.Requests()` and keep the entries whose `target` equals the given string. The bodies are identical. The only reason the helper lives in the test files is that `TestServer` exposes the whole list and nothing narrower. The server already has derived queries such as `Spread()`, so a per-target filter belongs next to them. I am making it a const member, `TestServer::RequestsTo`, declared beside `Requests()`. It will take a `std::string_view`, so string literals and the `failure.path` strings both work without building temporaries.

The free copies then go away, and the call sites in the CLI manners test and the transport test switch to `server.RequestsTo(...)`. That covers the failure-attempt counts, `/d/patient`, `/limited` and `/other`. The member is built on `Requests()` rather than reading `requests_` directly, so it takes the same snapshot path as the existing accessor, and any locking there probably carries over. The comparison is still exact, so a query string counts as part of the target, and the header comment should say that. The existing tests that count attempts and measure the gaps between arrivals already pin down the behaviour. They should pass unchanged.